Reading a station's history (the HS command) now runs against the start date and start time that the host sets per station, and those texts are read from the history thread while the host's thread can overwrite them at any moment. Today a reader can pick up a half-written text, so a history read may start from a garbled or mixed date and time. The start date and time must always be seen whole, both by the history read and by single reads of the start-date and start-time gates, whatever the host is writing at the time.

Right now SetStartDate and SetStartTime copy the written text straight into instance->startDate[station] or instance->startTime[station] with CopyText. GetDatTime takes its own copies of both, and the comment there already says why: the host's thread may replace the texts while the history thread reads. But a plain copy doesn't stop the source changing halfway through. SingleRead also copies the same arrays into the gate value for MT_START_DATE and MT_START_TIME. Now that MT_HS calls ReadHistory and no longer answers as unsupported, this race can actually happen.

These are short fixed-size texts and the critical sections are a single CopyText, so I want a very small lock. I'll give the instance an atomic busy flag, startTextsBusy. The lock does a compare_exchange from 0 to 1 and yields with PlatformSleepMs(0) while it is taken. The unlock stores 0. A mutex would work too, but the instance already uses atomics, and a spin that yields is enough when the hold time is only a copy. Every access has to go through the lock, writes as well as reads. So I'll wrap both setters, and I'll expose CopyStartText(instance, station, memoryType, target, size) in the header for the reading side. It picks startDate when memoryType is MT_START_DATE and startTime otherwise. GetDatTime and SingleRead both use it, which keeps the locking in one file. The header needs stddef.h for size_t.

compare_exchange_weak can fail spuriously and it writes the current value into its expected argument, so I reset idle to 0 on each loop. One lock covers both arrays of all stations. That is fine given how short each hold is. GetDatTime takes the date and the time under separate locks, so in principle it can pair an old date with a new time. That is acceptable because each text is still whole. A test should write the start texts repeatedly from one thread while history reads or single reads run on another, and check that every value read is one of the values written, never a mix.